Installing a backend and installing a notifier into the private CUPS test instance each carry their own copy of the same copy-then-chmod logic, and the two differ only in target directory and permission bits. Please remove the duplication so both install paths share one behaviour. Callers should see no change: the same destination, the same permissions, and the same success or failure result.

Right now `InstallBackend` and `InstallNotifier` each build a target path under `folder()`, call `std::filesystem::copy_file` with `overwrite_existing` and an error_code, and then `::chmod` the target. They return true only when the copy reported no error and chmod returned 0. The only differences are the subdirectory (`/bin/backend/` or `/bin/notifier/`) and the mode (0700 for backends, 0755 for notifiers). That duplication is easy to let drift, for example if someone fixes error handling in one and forgets the other.

I'll add a small helper in the anonymous namespace, next to `Owner`. It takes the program, the full target path and the mode, and keeps the exact copy-then-chmod sequence and return expression. I'm passing the full target path rather than a subdirectory name so that `folder()` stays a member call inside each method and the helper needs no access to the object. The edge cases don't change: an existing file is still overwritten, a failed copy still skips chmod because of the short-circuit, and a chmod failure still returns false. A test should install a backend and a notifier, check the files exist with modes 0700 and 0755, reinstall over an existing file, and check that a missing source program returns false.